The throttled card benchmark prints only our engine's throughput as a share of the card's rated speed, against a 95 % target. On its own that number is hard to read. A low share might mean the engine is slow, or it might mean the card or filesystem cannot reach its rated speed at all. I want every round to also measure a plain `cp -r` followed by `sync` from the same card, and to report both shares and both medians. That way the engine's result can be judged against an ordinary copy under the same conditions.

Right now runThrottled loops over options.rounds. In each round it clears the target with removeAndSettle, drops the cached pages of the source, runs runEngine(source, target, true) and removes the target again. It then turns the elapsed seconds into MB/s using options.cardMiB << 20 bytes, stores that as a share of limit and prints it, and at the end it prints the median share. There is no baseline. So when the median falls short of 95 %, we cannot tell whether the engine is at fault or the card simply never reaches limit.

I will run the command-based copy (runCommand) inside the same round, with the same preparation before it: settle, then drop the source's cached pages. Both copies then start cold. I alternate the order with (round + step) % 2, so one of the two does not always get the warmer or the fresher card state, and drift over time is spread across both. Each result goes into speeds indexed by which tool ran, not by the order it ran in, so the printout stays consistent. The megabytes value is the same for both, so I compute it once outside the loop. If either run reports !run.ok, I return early, as the current code does. That also drops any partial results.

runCommand needs a look to confirm that it does cp -r plus sync and returns a Run whose seconds includes the sync. The wording of the output assumes that. A test should check that the engine's share still goes to shares and the command's share to copyCommandShares whatever order they ran in, and that the final line reports both medians.